The headless monitor's JSON summary reports frame counts and bytes outside frames, but not the total number of bytes it received. I want that total in the summary, placed just before the outside-frames count, so a user can see how much data arrived and judge the outside-frames figure against it.

Today the test checks that the summary starts with the frame count, contains "bytes_outside_frames":8, and has the per-channel AD0 statistics and the pass flags. Nothing in it reports how many bytes were actually received, so a reader cannot tell whether 8 stray bytes is noise or most of the stream. The monitor probably already tracks received data, since it captures it, so the summary writer needs a new received-bytes field emitted right before bytes_outside_frames.

For the test, I compare against captured.size() rather than sent.size(). The test only asserts that captured is at least as long as sent and is a prefix of all, so the exact count can vary between runs. Tying the expectation to captured keeps it exact without being fragile. I match the new field and the existing outside-frames field as one adjacent substring to pin their order, and I print monitor.out() on failure, as the frames check already does, so a mismatch is easy to read.